Generated plants whose method results are sparsity patterns or real, int or flag vectors each need hand-written allocator code. I want such plants to be able to describe each result's shape as data instead, and have the network runtime build a zero-filled result from that description.

At present, ne_generated_network_allocate just calls the per-method function in g->allocators[j]. That means every generated plant must carry its own allocation routine for each result, even though almost all of them only build a pattern or a plain vector. I plan to add a small shape record to the header, holding a kind character plus rows, columns and nnz. Next to it goes one shared helper that maps the kind to pm_pattern_new, pm_int_vector_new, pm_bool_vector_new or pm_real_vector_new. That way a plant can point its allocators at a table, and the indirect hook stays in place for plants with unusual results.

The default branch covers 'R', and it also catches any unknown kind, which is then treated as a real vector of rows entries. I accept that rather than returning NULL. Columns and nnz only matter for 'P'. A NULL from the allocator passes through unchanged, and the header comment documents that. The pattern constructor needs a pm_pattern.h include. Whether the vector constructors are already declared through existing includes still needs a look. A test should allocate each kind and check the sizes and the zero fill.